The grabber benchmark builds its camera-like input frames itself: a noisy test-pattern picture, then YUY2 and MJPG samples made from it. These generators are probably wanted by other benchmarks too, and any copy would drift from this one, so different benchmarks would end up measuring against different inputs. The generation should live in one shared place in the bench code, and this benchmark should take its frames from there. What it measures, the 1280×960 frame size and the sample contents should stay exactly the same.

Right now this file has three local helpers in an anonymous namespace. CameraPicture renders RenderTestPattern(1234, kW, kH) into a BGR buffer and adds mt19937(7) noise in the range [-12, 12], clamped to 0–255. Yuy2Sample converts that picture to ARGB and then to YUY2 with libyuv. MjpgSample compresses it with turbojpeg at TJSAMP_422, quality 85. Nothing in them is specific to this benchmark except kW and kH. That is why they belong in a shared bench header that takes width and height as parameters.

I will move the bodies into bench/CameraSamples.h as CameraPicture(w, h), Yuy2Sample(w, h) and MjpgSample(w, h). The seeds, noise range, subsampling and quality must carry over unchanged, or the benchmark numbers are no longer comparable. I am keeping thin zero-argument wrappers here that pass kW and kH, so the benchmark registrations and RunGrabber call sites stay as they are. One catch: the local zero-argument CameraPicture has the same name as the shared two-argument one, so inside the wrapper an unqualified call finds the local name first and would hide the shared overload. I need to check how the header's functions are namespaced. If they sit in an enclosing namespace, the wrapper calls have to be qualified, or the local wrappers renamed.

Includes change with the move. convert_from_argb.h, <random> and capture/TestPattern.h are only needed by the generators, so they go to the new header. convert_argb.h and turbojpeg.h probably stay because the benchmark bodies may still use them. I still need to check that the header brings in <algorithm> for std::clamp. Functions defined in a header need to be inline so that including it from several benchmark files links. A reasonable check is that a shared-sample YUY2 and MJPG frame still decode in the grabber at 1280×960, and that the byte sizes match the previous inputs.